The three format fields of a sound (channel count, sample rate and bits per sample) are copied and compared one by one wherever a sound is installed, snapshotted or restored. A missed field silently desynchronises the document. These places should treat the format as one unit, so they cannot drift apart.

Right now installSound works out formatChanged by comparing Channels, SampleRate and BitsPerSample separately, then assigns each one into doc_. NewSound, takeSound, convertedSound, the snapshot shape and the snapshot file reader all do the same field-by-field dance. Adding or reordering a field means touching every one of these places. So I'm making the format a single value that NewSound inherits and the document hands out through format(). installSound can then compare and assign it in one go. Since NewSound now derives from it, sound.format() probably just returns that base. I'd rather do this than add a helper that copies three fields, because such a helper would only hide the scatter, not remove it.

Everything that aggregate-initialises NewSound has to change with it: takeSound, convertedSound, and the WAV reader's all-zero default. The snapshot shape also needs to hold the format and use isStereo(). I still need to confirm that doc_.format() returns a reference, so the assignment really writes through, and that the equality operator compares all three fields. A test should show that formatChanged becomes true when only one field differs, such as the bit depth, and that an undo snapshot round-trip keeps the format.